The `solve` command mishandles some unreadable request lines. One case is a malformed number sitting next to a number beyond the double range, such as `-01e999` beside `1e400`. The other is a string holding a byte like 0xFF. On such lines the driver has stopped, or answered with a reply that is not valid UTF-8. Every line should get an `UNRECOGNIZED_FORMAT` reply that is valid UTF-8 and readable JSON, and the driver should go on to answer the next line. Clients rely on one well-formed reply per line.

There are two causes. In `replace_overflowing_numbers` the reader swaps any out-of-range number for a padded "0" so nlohmann accepts it. It takes the whole run of `+-.eE0-9` characters as the number. If `read_decimal` finds that run infinite, the malformed text is replaced and hidden from the parser. The builder is then probably handed something like "-01e999" as a number, which is where the driver stops. Separately, nlohmann's error message quotes what it last read, so a raw 0xFF ends up in the message. `append_json_string` copies such bytes as they are, and the reply is not UTF-8.

I cut each run to the prefix the JSON grammar accepts, using `json_number_length`. Only that prefix counts as the wide number. The rest ("1" in "-01e999", "e999" in "1.e999") stays for the parser to report as a syntax error at its real column. For encoding, I make the writer turn each malformed byte into U+FFFD, so every document it writes is valid UTF-8. Cleaning the text only inside the CLI would leave other writers exposed. Well-formed multibyte sequences are skipped whole; truncated, overlong, surrogate and over-range bytes each become one replacement character. I also add `is_valid_utf8` so tests can check this.

The CLI test should feed each bad line followed by "[]". It should check exit status 0 and exactly two replies. The first reply must start with the `UNRECOGNIZED_FORMAT` "not a JSON request: " prefix, be valid UTF-8 and parse again. The second must be the usual unknown-capability `INVALID_INPUT` reply.